With more than one window open, the windows do not share their kept maps and map history properly. A window's Kept Maps and Remove Kept Map menus stay as they were when it last changed them itself, so maps kept or removed in another window do not appear. Worse, a stale item can open or remove a different map than the one it names. If the kept maps or the history cannot be written, nothing tells the user. Closing the main window should end the program even when other windows or work are still open. Dropping a .tvm file on the window must keep loading it.

Right now the main window reads and writes the history straight through QSettings. The constructor calls MapSession.RestoreHistory(StoredHistory(Settings)), and every namingChanged calls StoreHistory(Settings, MapSession.History()). The kept maps in TMapCommands also sit on context.Settings. The Map menu is built once, and the kept menus are rebuilt only after this window's own keep or remove. The window also handles drops itself, in dragEnterEvent and dropEvent, using TMapFileCommands::DroppedMapPath and LoadDroppedMap. There is no closeEvent, so closing the main window only closes that window.

The root problem is that these lists are per-process state that every window needs to see. Each window works on its own view of them, and nothing refreshes that view. I'll give the window one shared store object for the lists, a TSettingsStore member, with a THistoryStore built on it. I'll pass the store through TCommandContext as Store so the kept-maps list uses it too. Both members go after Settings and before Picture, MapSession and Context in the header. Members are initialised in declaration order, and Context and StoredHistory both hold references to Store, so that order is required.

The history is then written with StoredHistory.Follow(MapSession.History().Kept()). Its result goes to Context.SayIfUnsaved, so the first write that fails is reported once instead of being lost silently. Keep and remove in TMapCommands report the same way. To pick up changes made by other windows, I'll connect the Map menu's aboutToShow to TMapCommands::UpdateKeptMenu. Polling or a file watcher would cost more, and the menu only matters when it is opened. To do this, createMenus must keep the QMenu that AddMenu returns. Because the list can change between two rebuilds, each menu item captures its own TKeptMap instead of an index. A shifted list then can never make an item open or remove some other map.

Closing the main window should end the whole program. I'll override closeEvent to call QMainWindow::closeEvent first, and call EndProgram only if the event is still accepted. A refused close must leave everything running. With several windows, drag and drop also fits better next to the file commands. TMapFileCommands will set acceptDrops on Context.Window and install itself as an event filter. It accepts DragEnter and Drop only when the data holds a local .tvm file, and queues the load the same way as before. That lets the window drop its drag overrides and includes, and DroppedMapPath becomes file-local there.

Two smaller cleanups come with this. The Named helper moves to the command-context header so other parts can name their widgets the same way. The three status-bar labels, lblMapPlace, lblSeed and lblZoom, are created in one loop over pointer/name pairs, keeping their order and object names. lblZoom is still set before ViewPart takes it.

Tests should cover several things. A kept map added through another store instance must appear in this window's Kept Maps menu once the Map menu opens. An item whose map has since been removed elsewhere must not act on a neighbouring entry. A failed write must be reported once and only once. Closing the main window must end the program, while a close that gets ignored must not. Finally, dropping a .tvm file must still load it after the drop ends, and dropping other data must be refused.